The product editor still has placeholder pages. Simtel, VCL, User Defined, Passwords and the per-site version, date, search and category lists cannot be edited. Categories are one free-text field. There is no quick way to insert a PAD key into a text field, and an administrator cannot export or import the PAD file of the product being edited.

These pages should work like the rest of the editor, so that every PAD field a product carries can be edited. The tests should fix the behaviour that users rely on: how values are stored, how keys are inserted, and what an admin import or export does to the edited copy.

Right now the editor constructor calls AddPendingPage for "Simtel" and "VCL", and again for "User Defined", "Passwords", the version, date and search lists, and "Category". None of those pages has fields. Program_Info/Program_Categories is a plain line edit whose tooltip asks for "," separators, and the versioned filename is a bare text edit. The work fills those pages in: real Simtel and VCL pages, a grid for keys no other page owns, and site pages backed by the product's option lists. It also adds an ordered category control, a variables menu attached to the editor, and admin-only import and export buttons. The tests in this file are the part I have to write carefully.

The existing EditorRoundTripOfEveryFieldKind table is the cheapest place to cover the new simple fields. The category list should accept any of its separators and normalise the stored value. A stored "Clocks;\r\n Tides ," should come back as "Clocks,Tides", with the spaces, line breaks and trailing empty entry gone. For the rest, defaults should appear when the stored value is empty: Simtel/Simtel_FORM comes back as "Y" and Delphi/D1 as "FALSE". A choice field should snap to its listed spelling, so "on request" comes back as "On request". Values already valid, such as Simtel_Platform and Delphi/D7, pass through unchanged.

The versioned-filename row probably needs a generic name with the version taken off. I want that derivation to be a pure static function on the editor so it can be tested with data rows and no dialog. The rows pin the edges. Trailing digits go, as do dotted versions after a dash and stray spaces before the extension. A name with no extension keeps its underscore, so "setup_20" becomes "setup_". A name with nothing to drop stays as it is.

The User Defined grid should list only the keys that no other page owns. With a program name plus two custom keys, it shows exactly two rows. Three edits need checking. Editing a value saves the new value. Blanking a key's name removes that key. Appending a row adds a new key. The program name must survive. I drive this through the real Desktop and AnswerNextDialog, the same way the other editor tests do.

The variables menu should be built by a function that takes a callback instead of writing into a widget, so I can test it on a bare QMenu. The test checks several things. Favorites come first. Keys nest into submenus by their "/" segments. An "&" is doubled in the caption so it shows as itself. The key passed to the callback drops the "&" and turns spaces into "_", so "R&D Lab" inserts as "Company_Info/RD_Lab".

The admin test needs the most care. With admin mode on, both import and export buttons must be visible. Export has to write what the fields hold at that moment, including a version typed into the dialog. Importing that file after changing the name has to restore "Tide Clock" to the field. Importing a missing file returns false and ends with "Cannot import from <path>". The parser may raise its own message first, so the handler chains until it sees that text. After Cancel, the product still has version "1.0", because all of this touched only the editor's copy. Admin mode must be switched off again so later tests are unaffected. Other files also need wiring: the product manager's upload and check commands, and the preferences dialog that hands the editors to the options pages. Those belong to their own tests.